When a line in a property block (Sus, Mag, MCE, Zeeman and the like) has an item the reader cannot use, today's report is only an I/O status code and the line. It does not say what was wrong. The cases are a fraction where a whole number belongs, a keyword run into its value such as "tips 0.001" or "field powders 4", or a word standing where a number should be. Some malformed lines also slip through: "field axial 3" in the Zeeman block, or a number after a unit word in a list. Each should be refused with a message that names the item and the rule it breaks.

Right now a property-block line that fails to parse ends in io_report with data::input::kBadItemStatus. That is what happens for "sweep 2 300 100.5" in Sus, "field axial 2.5" and "integrate 2.5" in MCE, and "tips 0.001" in Sus. The log gives a status number, the raw line and the block hint, and nothing more. A user has to guess whether the fault is a decimal point, a missing blank or a stray word. The cause is that the reader hands the whole line to a list-directed read. When the read fails, the code only knows it failed and can pass on just the status.

Some lines are also accepted when they should not be. "field axial 3" in the Zeeman block passes today with mode -2, direction code 1 and vector {0,0,1}. But the Zeeman block has no axial grid, so the 3 has no meaning as a direction, and it should get the same "Zeeman field incorrectly specified!" refusal as "field powder 3". The list lines are looser still. "bsus 0.1 1 tesla 5" currently reads 0.1 and 1 and drops everything from "tesla" on, so the 5 vanishes without a word.

My approach is to read every item in its place and, on failure, build a message from the item. One message says the item is not a number. Another says it is not a whole number. A third says there is one item more than the line takes. For a keyword prefix, the message reads "The word tips is tip run into other letters: put a blank after tip." The block hint is appended after a single blank, so the ends of the reports keep the same "Check: ****X block" form. I could simply map kBadItemStatus to a fixed generic message, and that would be less work. But it still would not name the bad item. The checks also need the token split anyway to tell "tesla" at the end apart from "tesla 5".

The rule for lists needs care. A trailing word after the numbers, such as a unit, stays allowed, so "bsus 0.1 1 tesla" still yields sus_numb 2. A number after a word means the word stood where a number belongs, and that line is refused. The same rule should hold in the Params block for "cubic 1 x 3" against "cubic 1 2 sites", and for extra words after gdir, residual, opmode or a flag. Some reports stay as they are: short lines such as "sweep 1.8 300" or "field powder" in Mag still report io_report(-1, ...) for a line that runs out of items. The keyword check still turns "tmag 2" into "Unrecognized command", and the range checks like "MCE integration must be > 1" and the negative-sweep messages keep their text.

The message text should come from shared helpers in data/input/items.h, so tests and reader build the same string. This file then needs that include. The site-block, Params and frame tests change in step, and so does the handling of TAB-indented lines. Other readers that still use the io_report(kBadItemStatus, ...) path probably need a look too, so that the status report is gone from every place a specific message now applies.

The tests should pin down several things. Non-whole values in sweep, field axial and integrate must give the not-whole message naming the exact token. Run-in keywords must give the run-in message for "tips" and "powders". "field axial 3" must be refused in Zeeman and moved from the accepted forms to the refusals. "bsus 0.1 1 tesla 5" must be refused with "tesla" named, while the same line without the 5 still reads two values.